Two problems with the WebSocket controller. First, after a tunnel carries one large message, the buffer that collects incoming frames keeps that size while the connection sits idle. That can be up to the maximum message size per connection. Small messages should still reuse their buffer, but a connection should drop back to a small footprint after a large one. Second, the connection should be closed whenever the public receive routine returns, not only when it is entered through the upgrade path.

Today `call` upgrades the request and hands the raw connection to `serve`. `serve` wraps `run` in a try/catch, calls `connection->abort()`, and then rethrows any failure. So only the upgrade path closes the socket. Anything that calls `run` directly, as the header allows, leaves the connection open after the loop and `on_finished` end. In `take_chunk`, a final chunk copies `message` into `complete` and then clears `message`. The copy is deliberate, so the accumulator keeps its capacity for the next message. The side effect is that a single message near `MAX_MESSAGE_SIZE` (16 MiB) pins that much capacity for the life of the connection.

I'll fold the abort into `run` itself. It goes after the existing failure capture and before the rethrow, so it happens on both the normal and the throwing exits. `serve` and its declaration then go away, `call` calls `run`, and the header comment on `run` should say that the connection is closed when it returns.

For the buffer, `shrink_to_fit` is only a request, and it would still pay for copying a large body. Instead I'll add a threshold, `KEPT_MESSAGE_ROOM` at 64 KiB. Messages up to that size are copied as before, so reuse is kept. A larger message is moved into `complete`, and `message` is reset to a fresh string, so the handler gets the body without a copy. The comparison is strictly greater, so a message of exactly 64 KiB is still copied.

Tests should check three things. Text and binary content reaches the handler intact on both sides of the threshold. The accumulator's capacity is small again after a large message. `run` closes the connection both on a normal return and when it rethrows.